Holding a profile file in memory costs many times the file's own size when the file has many short lines. Each line carries tens of bytes of bookkeeping, even a line of two bytes, so a large file becomes a heavy load. The document should take memory close to the file's size. Reading values, setting them and writing the file must behave exactly as they do now. That includes the Windows profile rules for duplicate sections and keys, how names match, and how values are quoted.

Today the document parses the file into a vector of Line records. Each record holds two flags and two QByteArray copies: the section or key name, and the raw value. findSection, findKey and sectionEnd search that vector, and setValue edits it in place. For a file of short lines the per-line cost is far larger than the text itself, which is the root of the memory problem. I could slim Line down to offsets into a kept buffer. That still leaves one record per line, and for two-byte lines it would still outweigh the text.

So I will keep the file's text as read, in its code page with line ends and blanks intact, and scan it again for each lookup. The helpers such as trimmed, namesMatch and lastClosingBracket will work on QByteArrayView, so scanning copies nothing. Edits are kept beside the text. A changed value is stored by the position of its key's line. New keys are stored by the position where their section ends. Sections that do not exist yet are appended in a separate list with their entries in the order set. The file is rebuilt from all of these while it is written. Each lookup now costs a pass over the file, which I accept for profile access.

The edge cases move into that merging. value must consult the edits before anything is written, so an edited document reads the same as its written form. Setting a key twice keeps only the last value. A new key set twice under different case or blanks goes in once, just before the next section. The first of several duplicate sections still takes the write. isEmpty can no longer check an empty container, so it must scan for any line that is not blank. Tests should pin all of these. They should also cover a large Unicode file that must read back and write out byte for byte.